The KV-214 session keeps its own timing arithmetic for how long a sent setting counts as unconfirmed and how long a named change is watched for the module's report. Each place compares raw millisecond timestamps by hand, and the features code does the same thing in its own way. These waits should all be written one way, with the same bounds as today. The exact edge of the watch period, kChangeWatchMs, should be covered by a test: a report just inside it is judged, and one arriving at it is ignored.

Today `changeSentAt_` is an optional timestamp. `Sent` sets it when a change goes out. `ModuleHeard` clears it once a module frame arrives at least `kChangeAnswerMs` after that time. `CheckModule` reads `has_value()` in two places: to decide `quietChangeLogged_` when the module is lost or the hub goes, and to add "Change not confirmed" to the log. Each `Change` stores `sentMs`. `CheckChanges` works out `now - change.sentMs` against `kChangeAnswerMs` for the crossing window, and against `kChangeWatchMs` in two places to decide when to stop watching. The logic is right, but every bound is spelled out by hand, and the features code repeats the same pattern with `nextDue_`, `phaseEnds_` and `lastPoll_`.

I want one small helper for "started at some time, ran out after a fixed span". The span is fixed when the helper is declared, and the code asks it whether it is running or has run out. I'll use the toolkit's `BoundedWait` for all of these. `unconfirmed_` is declared with `kChangeAnswerMs`. Each `Change` gets two waits, `crossing` and `watch`, both started at the send. That keeps each bound next to its meaning in the header instead of hidden in a subtraction. Keeping the optional timestamps and adding a helper function would still leave the spans spread across call sites.

The semantics have to match exactly. "Ran out" must mean `now - start >= span`, which is what the old comparisons did. `RanOut` on a wait that was never started must be false, because `ModuleHeard` used to test for a value first. `running()` must stay true after the span passes until `Reset()`, because `CheckModule` relies on the unconfirmed state lasting until a module frame clears it, not until the time expires. I still need to confirm `BoundedWait` behaves this way before relying on it.

`Change` used to be built by aggregate initialisation. With wait members that becomes awkward, so I'll default its plain fields and fill an `emplace_back`'d element. One ordering detail matters: the baseline must be read through `sent.note.reports` after the move, not through `nextNote_`. The sixteen-entry cap still runs before the push. The features code moves to `pace_`, `applying_` and `poll_` in the same way. The features tests, including the pace-then-rush behaviour at exit, need to pass against the new waits.

The session test should pin the watch bound at both sides of its edge. Send a Topoff Percent change, keep the module current with clock frames in steps of at most 500 ms without reporting the setting, and then deliver the report. At `kChangeWatchMs - 1` the report must produce "Change not taken: Topoff Percent <92 %>: the KV-214 reports 90 %". At exactly `kChangeWatchMs` it must log nothing, because the change is no longer watched. This catches any off-by-one in how `RanOut` treats the boundary.